The game has no single list of the files it saves, so anything that cleans up their leftovers has no one place to check a path against. The config file name is also defined privately in the config code. Every saved path, including config.ini, should be known in one place, so that what may be removed is exactly what the game writes.

Right now ConfigFilePath builds the config path from a file-local constant, kFileName, set to "config.ini". It returns the current game folder, a backslash and that name. If the folder can't be read, it logs a message and returns the bare relative name. The score, spell result and replay log names probably also live in their own corners. That makes it impossible to state in one place which files the game writes through a save and may later remove leftovers of.

I'm moving the names into shared constants, kConfigFile among them, next to the stage and replay path helpers. SavedFilePaths then gathers them together with the 15 replay slots and the stage 0 to 9 files. I'm not keeping the private kFileName. Two spellings of "config.ini" could drift apart and silently leave the config file off the list. The fallback path and the log text keep the same literal behaviour. A test should check that ConfigFilePath still ends in config.ini in both branches. It should also check that SavedFilePaths contains kConfigFile exactly as ConfigFilePath names it relative to the folder. The other users of the old score and spell-result literals still need a look so they use the shared constants.